Pauses in the wave scheduler (back-offs, the upstream's limit, the spent-budget stop) are set as absolute times. If the clock moves, a pause set while it ran hours ahead can keep the service silent long after the time has been corrected. This happens on a machine whose hardware clock keeps local time until NTP fixes it. The daily budget is also charged for requests that never reached the upstream, so a network outage can use up the day. No pause should outlast the clock it was set under, and only requests that got an HTTP status should count against the budget.

Right now Backoff and WaveLimit keep only an absolute `until`, and `active` compares it with now. nextWaveAt, due and retryAt are const and trust those times as stored. Suppose the clock is hours ahead when a back-off or a 429 limit is set, and NTP then pulls it back. The pause then ends hours later than anyone meant. A limit can run up to a day, so the service may stay silent for that long. The ledger persists across restarts, so the bad pause even survives a restart.

My fix is to record how long each pause was set for, next to its end time. A new `seconds` field holds that, with 0 meaning unknown, which covers ledgers written before this field existed. Before any question is answered, keepToClock checks each pause against the current clock. If a pause ends further ahead of now than the longest it could ever be, it was set under a clock that was ahead, and I void it. If it ends further ahead than its own recorded length, it was set before the clock went back, so I reset it to end that length from now. For a limit the ceiling is a day: either the UTC day or the longest Retry-After we obey, which I put into WaveLimit::LongestSeconds. Backoff::keepToClock takes its ceiling as a parameter, so the per-city back-offs can pass the Retry-After ceiling. I considered using a monotonic timer instead of wall-clock times. That would not survive a restart, and the ledger has to, so I keep wall time and correct it.

Running the check inside nextWaveAt and retryAt means they can no longer be const, and due loses const with them. WaveSchedule gets its own keepToClock for callers that only read backoff() or the limit. limitUntil now needs `now` so it can record the length of the limit. On the live source side, now() itself should hold the schedule and every city's back-offs to the clock, so each use of the time begins with corrected pauses. The ledger load at start has to do the same, and the stored length probably needs to be saved and read back; that still needs a look.

For the budget, waveStarted still charges up front, so a service that ends mid-wave does not under-count. When a request comes back, requestEnded refunds the charge if there was no HTTP status, because then it never reached the upstream. The refund must land on the UTC day the request was sent, which is why it takes `sentAt`. It reports whether the count changed, so the caller saves the ledger only when it needs to. Separately, while the forecast keeps failing I will not ask for air quality, since its answer would go unused.

Edge cases to handle: a pause whose length is unknown (0) can only be voided by the ceiling check, never rescaled. A refund for a request sent on a previous day must not touch today's count. A clock moving forward needs no change: the pause simply ends sooner in real time.

Tests should cover these cases. A back-off set at a clock ahead by several hours, then checked at the correct time, is rescaled to its length from now. A limit ending more than a day ahead is dropped. A failed fetch with no status leaves today's weighted count where it was before the wave. A 500 stays charged. Air is not requested during consecutive forecast failures.